The export module's public interface still offers a ready-made "export grid and open last file" button row. Keeping it means extra layout dependencies in the header and a second way to build the same UI. It should be dropped, leaving only the export dialog and the open-file action.

Today the header declares addExportButtons. It takes a QBoxLayout row, a parent widget, a model and a caption that defaults to "Ultimul fisier exportat:". It creates the "E&xportGrid" and "&Deschide" buttons, turns autoDefault off on both, and adds a caption label and a "----" label named "lastExport". The export button calls exportGridInteractively and, when a file comes back, writes its name into the label. The open button passes the label's text to openExportedFile. I expect no window to depend on this helper, and windows can assemble the row themselves from the two remaining calls. So I remove the helper instead of reworking it. That also removes the QBoxLayout forward declaration from the header and the QBoxLayout include from the source.

Before deleting it I grep for every caller of addExportButtons, and for anything that looks up the "lastExport" object name, since tests or other code might still find the label that way. exportGridInteractively, openExportedFile and registerExportWindow stay as they are. The QLabel forward declaration stays because other parts of the header probably still use it. The check is simply that the whole project, benchmarks included, still compiles and links without the helper.